The config-check test only validates the source copy of velostrim.xml. The copy the package installs, which the service checks before every start, is never tested, so it could drift or break unnoticed. The test should also confirm that the installed copy passes --check against the schema.

Today TheShippedFilePassesAndEveryProblemIsNamed runs the server with --check against the source etc/velostrim.xml and expects status 0 and "configuration OK". Yet the service checks the packaged copy before each start, and that copy is probably produced or placed by the build under a dist directory next to the binary. If it diverged from the source file, or stopped matching the schema, nothing would catch it until the service refused to start.

I'll work out where the installed file lives from VELOSTRIM_BINARY: strip everything from the last '/' and add "/dist/velostrim.xml". This follows the build layout rather than hardcoding an install prefix, so the test runs without a real installation. Running the same --check with the same schema and asserting status 0 is enough. I'll put the path in the failure message so a missing file is easy to tell apart from a schema error. The build still needs a look, to make sure dist/velostrim.xml is in place before the test runs.